The entry window's 番号 label shows the wrong number. After a deletion it shows the list row the next member will take, which can be another member's number. During 1行修正 it shows the row instead of the member's own number. It should always show the real member number, so the user sees the number that gets saved.

Right now the link header declares EnableModifyMode(int row), and its implementation writes that row straight into InputNumLbl. ShowInputNum writes TavimoBas.InputNum as text. Neither value is a member number. After a member is deleted, the row count and the numbers drift apart, so the label can name a number another member already holds. During a modification it shows a row index. The entry window needs a single place that decides the caption. In modify mode that is the member number of ModifyRowNum. Once the list is loaded, it is the next member number the list will assign. Before that, it falls back to InputNum.

Rather than passing the row from the list side, I'll have EnableModifyMode take no argument. Both link functions will defer to the entry window's ShowInputNum, which reads ModifyRowNum itself. The callers of EnableModifyMode(row) probably need updating. Form_Activate, NewMemberCmd_Click and ResetDataItemCmd_Click should use the same routine. A test should check the label through a deletion, a registration and a 1行修正, including after CancelCmd_Click. It should also confirm that the saved number matches the one shown.